After a request finishes, or after a wait bar goes away, the keyboard focus does not come back to the table tab's working area. Instead of the grid or the structure rows, it is left on whatever had it. The selected tab's screen should get the focus back, so users can keep working from the keyboard without clicking.

A TableTabView holds a QStackedWidget, m_pages, with the data page m_data and a structure view, m_structure, that is created lazily. showPage already switches between them, but nothing moves the keyboard focus onto the page that is shown. BrowserView needs a way to hand focus to the table tab. Calling setFocus on the tab widget itself would only land on the container, not on the rows. So I am giving TableTabView a focusPage. When the data page is current, it targets the QTableView inside m_data->grid(). Otherwise it asks the structure view for its focusTarget, which is its rows or the DDL page's copy button.

The structure view may not exist yet. That is why the fallback checks m_structure and yields null, and a null target is skipped. This file needs includes for DataGridView and QTableView so it can reach tableView(). A test should open a table tab, call focusDetail, and check that the grid's table view has focus. It should then switch to structure and check that focusTarget gets the focus.